The control host learns how far the file being published has got by polling it from a thread of its own, which also watches folders being added. Progress reports therefore lag behind the publisher and cost work even when nothing changes. The media list, the per-state counts and the stored-settings report also read the raw database themselves, so their queries and value formatting can drift from what the library and `wharfkeepd config` use. Progress should follow the publisher's own reports, folder imports should still be noticed, and the reports should agree with the rest of the host.

Right now `DocumentControlHost` starts `progress_thread_` in its constructor and joins it in the destructor. `WatchProgress` does two jobs on that thread: it follows the file being published, and it notices added folders whose import has finished so that `FinishAddedFolders` can run. The free functions `MediaRows` and `MediaCountsByState` take a `ResourceDatabase&`. `StoredSettings` takes the database plus the `ServerAccessSettings` and works out each value itself. The local JSON commands call all three with the opened stored database.

I want the publisher's progress notifications to drive the progress events, and polling to stay only where there is nothing to listen to. So `WatchProgress` becomes `WatchAddedFolders`, which looks once a second for finished imports. The thread is renamed `folder_thread_` to match, and the constructor and destructor change with it. A new `ProgressEvent` turns a publication-progress notice into an optional `ControlEvent`. It returns nothing when the notice is not worth emitting: probably when it is not about `current_`, or when the percent has not moved. `last_progress_` keeps the last percent and the time it was seen for that decision. It has to be reset whenever a new file becomes current, or a new file starting at a low percent could be swallowed. `Status` splits into `StatusWith(counters)`. That way a caller that already holds `ServiceCounters` can build a report without asking `doc_.Servers()` for them again, and `Status()` just passes the fresh counters in.

For the queries, I pass a `host::MediaLibrary` in place of the database, so the listing and counts go through the same layer that `KnownMedia` now uses through `doc.Library()`. I considered having `StoredSettings` keep its db/access signature and call `host::StoredSettingText` inside. A function from key to text is better: it lets the command line bind it to the stored database and access settings, and lets a live document supply values some other way, while the text still matches what `wharfkeepd config` prints. The command-line callers construct a `MediaLibrary` over `stored.db` and pass a lambda. Any other callers of these three functions probably need a look too.

Tests should pin down three things. A progress notice for the current file yields an event. A repeated percent is suppressed. A new current file resets that memory. The folder thread must still call `FinishAddedFolders` after an import ends, and it must join cleanly on destruction after `Close()`. Settings text from `StoredSettings` should equal what `config` prints.